The file-source test for a file truncated after opening still goes through the GDI+-style property-item calls, which are being retired. It should check, through the image's own value reading, that a value lying past the cut cannot be read.

The test opens a file as a PropertyImage, checks it lists one item, and truncates the file to 100000 bytes. It then asks GdipGetPropertyItemSize for tag 0x9286 and expects GdipGetPropertyItem to return GenericError. Those flat-API entry points are being removed from the reader: GdipGetPropertyCount, GdipGetPropertyIdList and GdipGetPropertyItemSize all go, and the GPS code switches to find plus readValue. So this test can no longer compile as written.

I'll read the one listed item, image.items()[0], straight into a byte vector with readValue and expect false. That keeps the point of the test, that a value past the cut fails rather than returning garbage. It also drops the size query and the buffer cast. The item is probably the 0x9286 one the old code asked for, but I should confirm that. The test should pin only the failure; it shouldn't care what the vector holds afterwards.